Today, running the command line with FILEs but no --destination just fails with "Which Destination? Name it with --destination." Instead, it should zip them the way a drop on the drop pad does: one dialog asks for name, password and Destination. Scripts and file-manager actions can then zip without choosing a Destination ahead of time.

The CommandLine header knows ModeZip, which zips FILEs to a named Destination as a drop on its tile, and runZip documents only that mode. Positional arguments without --destination are a usage error. The GUI already has a drop-pad path, and the controller is gaining performCustomZipWithURLs for it. So I want a separate ModeCustomZip rather than overloading ModeZip with an empty destination name. An empty name would blur "unknown Destination", which should still exit 2, with the case where no Destination was given at all.

The header changes little: add the enum value, and widen the comments on files() and runZip to cover both modes. In the parser, FILEs combined with --list-destinations need their own error. In run(), ModeCustomZip has to be a no-op case alongside ModeZip. The unknown-Destination check in runZip must apply only to ModeZip. main must treat the new mode as needing a QApplication. Tests should pin that FILEs alone parse to ModeCustomZip with the files kept, and that FILEs plus --list-destinations is a usage error.